The bus monitor behind --trace can only be used by the command-line tool today. The window program needs the same one-line-per-exchange trace of the meter link, so it should not be tied to the CLI. A second problem shows up in the GUI: a request that expects no reply, such as the EEPROM store or the meter reset, is not written until the next exchange starts, and that can be minutes away. Such lines should be written the moment they go out. Separately, the CLI progress bar needs a way to clear itself off the terminal line so that a result line can be printed in its place.

Right now LinkTrace and hexBytes sit in the CLI source next to CliErrors and ProgressDisplay. LinkTrace buffers the timestamp and the hex request as a pending line. It closes that line when a reply, ack or timeout event arrives, or when finish() runs. finish() runs from the next begin() and from the destructor. A "sent" request that never gets an answer therefore stays pending until the next exchange or until shutdown. In a short CLI run that is acceptable. In the window program it means a reset can sit unwritten for a long time, and it is lost if the program crashes.

I'm moving the class, hexBytes, and a small factory that opens the trace target into the link layer, so both programs build against the same code. The CLI header includes the new header so existing CLI callers keep compiling. The factory takes "-" to mean stderr; otherwise it appends to a file and flushes each line. Inside begin(), after setting up the pending line, I check the function code. Only codes 1 and 2, read and write, wait for an answer, so for any other request I call finish() straight away. I'm not adding a separate event for requests with no reply. The request bytes already tell me which case I'm in, and this keeps the LinkListener interface unchanged. An empty request counts as not awaiting an answer and is flushed immediately. A send timeout on a read keeps its "send-timeout" outcome, because the guard in end() still applies.

ProgressDisplay gets hide(). When a bar is drawn, it writes a carriage return plus an erase-to-end-of-line sequence and clears m_drawn, so the next update() draws the bar fresh. When nothing is drawn it writes nothing, which is the same pattern finish() follows. This is probably for periodic output, such as measurements, that has to be printed between bar updates. The build files need a look, because the moved source has to be compiled into the shared link library.

Tests should check several things. A non-read/write request produces its "sent" line right away without waiting for a later event. Reads and writes still wait for their reply or ack. The send-timeout outcome is not overwritten by a later ack. hide() emits nothing when no bar is drawn, and emits the erase sequence exactly once when one is. The CLI argument tests already cover the new commands, which probably depend on this.